A MIDI file that is within the size limit but does not start as a standard MIDI file is read whole before it is refused. That happens both in the program's own MIDI reader and in the synthesizer's file list. A file just under the 4 MB limit costs megabytes of reading and memory for nothing. Both readers should refuse such a file once they have looked at its start. The run log should still give the same refusal line it gives today, such as "標準MIDIでない(4)". The synthesizer's list should also log that line when the program's reader is registered.

Today cMidiFile::Load calls ReadGameFile with only kMaxMidiFileBytes, so any file under the limit is read in full. Only afterwards does Parse check for "MThd", the header length 6, the format and the first "MTrk". GGS4AddListFromFileA does the same: it reads the whole file and then either hands it to the registered check or tests the first four bytes itself. Nothing lets either caller stop after the header. I'll move those header checks into a shared CheckSmfHeader that returns a fault kind. SmfBytesToRead will use it to tell ReadGameFile to read the whole file when the first kSmfHeaderBytes (18) pass and nothing further when they don't. ReadGameFile probably needs to accept the head size and that callback and fail with EINVAL. That still needs a look.

In cMidiFile, an EINVAL result goes to a RefuseHeader that maps each fault to the existing refusal text. Parse keeps calling RefuseHeader too, so a file that reaches it still gets the same messages. In the synthesizer, on EINVAL I pass the short head to the registered check so the line lands in the report. Then I restore errno, since the check may change it. The old "MThd" test there goes away because the read now guarantees a valid start. Files shorter than 18 bytes still have to get the right fault, which is why CheckSmfHeader bounds every access by size.

The test writes kMaxMidiFileBytes − 1 zero bytes. For each reader it measures rchar from /proc/thread-self/io and expects fewer than 64 KiB read. It also checks that every report line is "Midi z.mid Init 標準MIDIでない(4)". The Ogg player gets matching log lines in another file.